Exporting logs can start a second time while one is already running. The transfer lets the event loop run, so a second click can start a download or export inside the first, and the same records get written twice. Only one download or export should run at a time, and a second request should be turned down without doing anything.

Right now exportLogRange and exportLogFile go straight to runExport. runExport is given its source from exportRangeSource or exportSyncSource and fetches blocks, and every block hands control back to the event loop. If the user clicks export or download again in that gap, a second transfer starts inside the first. Both then append to the same data, so records end up duplicated. The download side is getting a scoped LogTransferLock with an acquired() check and a logTransferRunning() query. Using that same lock here means exports and downloads exclude each other through one flag, which beats a separate guard in this file.

I take the lock as a const local at the top of each entry point. If it isn't acquired, I return false right away, before any source or destination is touched. The destructor releases the lock on every path, including early failures inside runExport. This needs the logdownload header included here. A test should hold a lock, then call either export entry point and check that it returns false and writes nothing. It should also check that a later call succeeds once the lock is released.